Looking up a category object today means passing its type ID by hand, and optional lookups also need a static_cast. The ID and the cast can drift apart and nothing catches it. Lookups should be typed by the category alone, and the "must exist" accessors should stop dereferencing a possibly null pointer.

Right now notifyBusOfXptChange reaches the bus through BP::instance().own(KzifBus::TYPE_ID, me) and static_casts the result to CategoryBus*. CategoryXpt::get dereferences find<CategoryXpt>(KzifXptAssign::TYPE_ID) without checking it. In both cases the caller has to repeat which ID goes with which class. If someone pairs the wrong ID with a type, the cast silently produces a bad pointer. The same pattern repeats in the bus, system, multiview and button-event code.

I'm switching to find<T>(index) for lookups that may be absent and require<T>() for the get accessors. The registry then derives the ID from the type. I'm assuming find<T> still returns nullptr when nothing is registered, so the "if (auto* bus = ...)" guard keeps its meaning. I also assume the index defaults to 0, because more old calls passed 0 than any other index. How require reports a missing object (probably a check) still needs a look. A test should confirm that find<CategoryBus>(me) returns the same object for each of the N_ME indices, and that it returns null when nothing is registered.